The configuration dialog, Tset_config_Form, sits in the formula module. All it does is gather a drive, a motor and a checkbox and pass them to the session's applyConfiguration. It should live with the session code it drives, so that the module boundaries match what each class does.

Today Tset_config_Form is declared in the formula UI header and the zrd::formula namespace. Its Button2Click builds a session::ConfigurationRequest and calls session::applyConfiguration, and its configured callback hands back a session::ConfigurationResult. The only formula type still involved is ChangeMark, which the main window reads from the result. So the dialog is really a session front end that happens to be filed under formula. I am moving it into the session UI directory and the zrd::session namespace, where the session:: qualifiers inside it are no longer needed. Keeping a forwarding alias in formula is the other option, but that would only preserve the confusion.

The rest follows from that. In this file the include switches to the session header and createConfiguration constructs session::Tset_config_Form. The main form header moves the forward declaration into the session block and changes the member's type. The GUI tests change their includes and the dialog pointer type. The existing configuration test should keep passing with only those edits: it checks that the dialog opens visible with the title "Configuration setting" and with "ZRD-KT16" already selected.